The single-choice test window stacks its own second "Sprawdź" button on top of the frame's check button and hides the frame's one. That way it never goes through the frame's checking and result handling. The window should work the same, one question at a time, but run through the shared check button and the frame's item-by-item flow. Then result display, recording and button visibility behave as in the other exercise kinds.

Today TfrmTest2 builds a fresh TLumResButton called btn_Spr. It copies the size, geometry and font from btnSpr, sets the library, glyph and caption itself, and wires the copy to PressNextButton. It also hides btnSpr in ResetModel and StartRunModel. So the frame's PressCheckButton never runs for this kind, and the form shows the result itself through ShowResult and hides Panel_Wynik on its own. I want btn_Spr to simply be btnSpr, keeping the name the form uses. The per-press logic moves into a CheckItem override that returns finished, score and overall. Test2's options set CheckMode::ItemByItem and turn off againButton, because this window is left once the result is shown. PickRow also reports an unfinished step through ApplyItemCheck. The test should pin down that btn_Spr and btnSpr are the same object, and that this button is visible with the "Sprawdź" caption once the window opens.